The test that pastes a text beyond the input length limit builds a string of millions of characters, and pasting it takes seconds. The window should let a test use a small limit instead, keeping the real limit as the default. The test should still confirm the refusal and its message.

Right now Text_Change compares inputText().size() against EffectSettings::kMaxTextLength directly. refuseLongInput uses the same constant twice: once to truncate the input when undoInput fails, and once in the message text. So the only way to exercise the refusal is to paste kMaxTextLength + 1 characters, and that is what makes the test slow. I want a per-window limit held in a member that defaults to kMaxTextLength, with a getter and a setter in the header. The three uses of the constant then read from that member. Keeping a default initializer in the class means production behaviour does not change. This is simpler than making the constant configurable globally, which would affect every window and the settings code.

The test should check that the default equals kMaxTextLength and then set the limit to 1000. A paste of 1001 characters must be refused: the input stays "short", exactly one message is shown, and it says "longer than 1000 characters", which proves the message reflects the set limit. The test should also pin down that the comparison is strict. Replacing the text with exactly 1000 characters must be accepted and must show no new message.